The fe-model unit tests, along with the gate and event-bus tests, have accumulated cases that pin down fault-injection bookkeeping and a few narrow round trips rather than the model's observable behaviour. These include armed-fault precedence and countdown, clearing faults, the notification-interval read/set/read, and a kernel-code fault. They make the suite brittle and slow to change. The wanted outcome is a smaller fe-model test file that keeps the behavioural cases (boolean calls being normalised and logged, unhandled codes, short records, dirty reply areas) and drops the rest, while still building and passing.

Right now the FeModelTest fixture holds several tests that drive the fault table directly through fem::fault_arm, fem::fault_clear and fem::fault_take. SpecificFaultWinsOverGenericAndCountsDown checks that a "fe_get_int_value:58" entry beats the generic "fe_get_int_value" one and that the counts run down until the armed set is empty. FaultUntilClearedAndClearAll checks that a count of -1 persists until cleared, that clearing with "" wipes everything, and that arming with count 0 disarms. KernelCodeFaultWritesTheResult arms "kcode:141" and checks that the -22 lands in the first word of the record and leaves notify_interval alone. NotificationIntervalReadsSetsAndReadsBack does a 140/141/140 round trip and inspects the second KernelRequest field by field: header_code, module 2, a reply_size of 1500, and the record as sent.

These are exactly the kind of tests I'm trimming across the suite in this pass. The gate tests lose their fault-on-demand and message-recording cases, the event-bus file loses its DrivenClock test, and the server test stops faking fed's TIMER and EVENT side and runs the platform library's real timer and event threads instead. Driving the real threads end to end is the better place to show that timers, events and the clock behave. Unit tests that restate the fault table's internal rules are a cost every time that table changes. So I'd rather delete them than rewrite each one against a new shape.

I considered keeping a single slimmed-down fault test here as a smoke check, since the fixture still has the fault state `f` at hand. That would leave this file half-committed to the fault API while the other files drop theirs. I'd rather be consistent. If fault behaviour still needs coverage, it belongs wherever that machinery ends up being exercised, and I still need to look at what, if anything, covers it after this pass.

What stays matters. BooleanCallsNormaliseAndAreLogged remains. UnhandledCodesShortRecordsAndDirtyReplyAreas remains, including its tail: it calls kernel(140, rec, dirty), expects reply_violations to reach 1, and expects the last request's reply_zero to be false. I have to keep that test's closing brace intact when the KernelCodeFaultWritesTheResult body after it goes away. The fixture helpers get, set and kernel are still used by the surviving tests, so they stay.

Things to check afterwards. The fixture member `f`, and any includes used only by the deleted tests (the wire load/store helpers are still used by the dirty-reply test, so those stay), may become unused. An unused member is harmless, but if the build treats warnings as errors I should confirm nothing trips. The fem fault functions themselves are not touched here; whether they still have callers elsewhere needs a look before anyone considers removing them. The same goes for notify_interval and the reply_size checks: once this test goes, I'm not sure anything still asserts the 1500-byte reply size for code 141, and that's worth confirming.

For testing, the bar is simple. The file should compile, and the remaining FeModelTest cases should pass unchanged. In particular, the dirty-reply case should still count exactly one violation. Alongside it, the reworked server test should show timer callbacks running off the test thread with the expected qz_sys_up_sec values. It should also show the step returning only after the posted events were handled, which is the behaviour the deleted narrower tests used to approximate.